Reading the size field of a reply packet in the body helpers passes a packed struct member to a function that takes it by reference. This can draw a compiler diagnostic and is not a well-defined access. The helpers should read it cleanly, with unchanged results.

Today `BodyInt` and `BodyText` clamp the received size with `std::max<int32_t>(p.size, 0)`. `std::max` takes its arguments as const references. Because `_packet` is a packed structure, `p.size` may sit at an unaligned address. Binding a reference to it is what compilers warn about, or refuse, for packed members, and dereferencing such a reference is not well-defined. I could cast or use a different clamp expression, but the simplest fix is to copy the field into a local `int32_t` first and clamp that. A by-value read of a packed member is fine, since the compiler emits an unaligned-tolerant load. I'll comment why the copy is there so nobody folds it back.

The logic stays the same. A negative size still clamps to zero. `BodyInt` still returns 0 when the offset plus four bytes runs past the size. `BodyText` still returns empty at or beyond the size and caps the length at what remains. Other spots that pass packed fields to reference-taking helpers probably deserve a look too. Tests should cover a negative size, an offset exactly at the bound, and a field longer than the remainder. The build should also stay clean with packed-member warnings enabled.